The helper that treats a missing optional companion object as "no multi-page layout, no map series" is copied into three separate source files. Keep a single shared definition, so the rule for an uninstalled companion stays the same everywhere and can't drift between copies.

Today three source files each define their own file-local CompanionOrNothing template. It calls the given factory, and if a ComError has Number equal to hresult::kClassNotRegistered it returns an empty ComPtr. Any other error it rethrows. The three copies are identical, but nothing keeps them that way. The factories they wrap, such as NewActiveLayoutInfo, NewSeriesLayoutInfo and NewSectionTemplateInfo, already live together in the crv namespace in a header. I'll move the template there, next to the factories, and extend its comment to say what absence means: no multi-page layout and no map series. Then I'll delete the three local copies.

Callers like PageInForce keep calling it unqualified. They probably sit inside or using crv, but I still need to check that each one resolves the name and includes the header. The header now needs ComError and hresult in scope, so its includes need a look. A test should pin down three things: an empty result for class-not-registered, a rethrow of any other ComError, and the created object passed through when the factory succeeds.